Today a caller can only find out that the active configuration cannot be switched by writing a file to activate and getting DBIERR_ACTIVECFGLOCKED back. Callers need to ask first, and get the reason as text, so they can decide before they write and activate a configuration file.

Right now SetProp on sysCFGACTIVE calls m_live.OthersAlive() and, if that returns true, fails with a fixed message about other engine applications running. Nothing can be read ahead of time. The refusal comes only after the caller has already built and written the file. I'm adding a read-only engine property, sysCFGLOCKED (0x1009A), next to 0x10099. It returns the reason as text, or "" when activation would succeed. I'm not adding a boolean property because callers also need to show the reason. Handing back text also lets the read and the refusal share one source: OthersAlive takes a string out-parameter, and SetProp fails with that same why. This means the check and the write can't give different explanations.

The property must be read with a NULL object, so a non-NULL object gets DBIERR_NOTSUPPORTED. Writing it gets DBIERR_NOTSUPPORTED too. Long reasons go through CopyOut, so callers have to handle DBIERR_BUFFTOOSMALL. On the client side, I'm pulling the grow-and-retry loop out of ActiveConfigFile into a shared helper, and ActiveConfigLocked uses that helper. Other OthersAlive callers probably need a look. Tests should check three things: the read returns empty when no other process is alive, the reason text equals the message that the refused write gives, and a non-NULL object or a write is rejected.